The end-to-end test that replays a logged game through the real binary checks only the interactive replay. Nothing checks that `--cast` on that same logged game produces a recording showing every board. That needs checking both on terminals that draw "■" one column wide and on terminals that draw it two columns wide.

The test in ALoggedGameReplaysTheBoardsItLogged plays and logs a game in a temporary directory and replays it through the binary under a pty. It then quits, checks the exit status and the terminal state, and removes the directory. It never runs the recording path of the built binary. The in-process Cast test and the fuzzer cover the recorder, but they call lz_open, lz_main and lz_record directly. So the shipped executable's `--cast` handling of file names and output is untested from outside the process.

Before the directory is removed, I'll run the binary with `--cast` in that directory, with stdin and stdout sent to /dev/null, and require exit status 0. I'll read data.cast back in binary mode with istreambuf_iterator, which needs `<iterator>`. I'll parse it with read_cast and assert that its fault is empty. Then I'll check the events against the already open log with cast_shows_log, once with two_columns false and once with it true, and expect an empty string both times. I'm reusing the shared helper because it already compares every well cell's colour and the step line. The helper rejects an event count that differs from the snapshot count.